When a record is looked up by several fields on a local (non-server) database, the query built today is a plain per-field match ordered by record number. It does not let SQLite use the index that the table's declared key defines over those fields. On large tables, multi-field seeks are therefore slower than they need to be. Lookups on a declared key should take advantage of the key's index on SQLite and still return the same first matching record. Server connections should behave as they do now.

Right now `StatementTables::find` caches a prepared statement for each table-and-fields shape. Its WHERE clause comes from `lookUpSql(table, fields, 1)` and it orders by `sr_recno` with LIMIT 1. I bind each value through `stored()` against the declared field. Whatever `lookUpSql` produces, it does not name the key expression. When the table's key is an index on a padded, concatenated expression, SQLite probably cannot match the lookup to it and falls back to scanning.

The plan is to ask the declaration, via `declarations().Find(table)` and `ddl::keyOfFields`, whether the fields make up a declared key. If they do, it gives me the key's SQL expression and the width of each part. The WHERE clause then compares that key expression against one extra parameter, placed after the per-field parameters. I keep plain per-field equalities on the same parameters so padding or truncation cannot produce false matches. I work out the widths once, store them in the cached shape as `keyWidths`, and build the padded value in C++ with `leftJustified(width, ' ', true)`. That avoids asking the database to pad on every lookup. I leave server connections and undeclared field sets on `lookUpSql`.

Edge cases include values longer than their width, which are truncated to match PADR; an empty `keyWidths`, which means no extra bind; and `toString()` of non-string stored values, which probably needs to match how the key expression renders them. The `FindShape` struct gains the list. Tests should check that a keyed lookup returns the lowest matching `sr_recno`, that nothing matches when only the padded key is equal, and that server and unkeyed lookups are unchanged.